A transition runner can be misused today, and nothing in the language stops it. Callers must make it with new and end it by calling Abort, which deletes it. Yet the class can still be built on the stack or deleted directly. Either mistake frees it twice, or skips the abort step that draws the final fill. The pointer also stays dangling after Abort. I want a runner to be made and ended in one way only, tied to ownership, so that dropping it aborts any effect under way and frees it exactly once. Misuse should fail to compile.

Right now TCcTransition has a public default constructor and a public virtual destructor. Abort sets FAborted, calls Step so a running effect draws its aborted step and then the final fill, and then does delete this. The contract lives only in a comment: the runner must be made with new, and the caller's pointer is dead afterwards. The tests follow it by hand. TRun holds a raw pointer from new and calls Runner->Abort() in its destructor, and the idle-runner and step-by-step tests call Abort on raw pointers. A runner on the stack, such as the one the benchmark builds, would blow up if anyone called Abort on it. A plain delete would skip the abort and its final fill.

My plan is to move "abort, then free" into a deleter, TCcTransitionAbort, and make std::unique_ptr with that deleter the only handle, TCcTransitionPtr. A static Create returns one. The constructor and destructor become protected, Abort becomes private, and the deleter is a friend. Abort itself no longer deletes. I could instead keep the public Abort and just document it better. That leaves stack objects and stray deletes legal. I could also use a plain unique_ptr with a public destructor, but then dropping the runner would not abort a running effect, and the final-fill rule between steps would be lost. With the custom deleter, reset() or the end of the owner's scope is the abort. The engine's own ownership gets the same treatment elsewhere, so its Stop releases the runner through the same path.

Edge cases: releasing from inside Execute or Step is still not allowed, and the header comment should say so. Resetting an idle runner still calls Abort, which calls Step. The idle test has to keep showing that this frees the runner exactly once under the address sanitizer. The test hook TCcTransitionTestAccess keeps its reason, though its comment now says releasing the runner cannot raise the flag mid-operation, because releasing also frees the runner. FEffect is only written in Begin, so I'll drop it. The benchmark has to switch to Create, either as a temporary or as a const owner.

For the tests, TRun becomes a TCcTransitionPtr member, so its destructor goes away. The step-by-step abort test uses runner.reset() and must still see exactly one extra operation, the full-rect final fill, for effects that have one. The idle test resets and checks the pointer is null. Static asserts pin the new rules: TCcTransition is neither destructible nor default-constructible from outside, so plain delete and stack runners no longer compile.